The road test that starts a private CUPS scheduler fails when the test process's PATH lacks /usr/sbin, which is common for non-root users and CI runners. Today cupsd and lpadmin are looked up by bare name. Those binaries live in /usr/sbin, so the test reports a spurious start or admin failure instead of exercising the real path. The test should find those tools there even when PATH omits it, and still work on systems where they sit elsewhere on PATH.

Right now PrivateCups forks a child and calls execlp with the bare name "cupsd". That searches PATH, and on failure the child falls through to _exit(127). The test body then runs lpadmin through cups.Run with a bare "lpadmin". Both are scheduler administration tools installed in /usr/sbin. A PATH without /usr/sbin makes the scheduler never come up, or makes printer creation fail, even though CUPS is installed. Plain tools like lp live in /usr/bin, so they are not affected.

I'll add a small helper beside BaseName. It checks /usr/sbin/<name> with access(..., X_OK). If that path is executable, it returns the full path. Otherwise it returns the bare name, so PATH lookup still covers installs elsewhere, such as a /usr/local prefix. I prefer that to hardcoding /usr/sbin, which would break those installs. Appending /usr/sbin to PATH for the whole test would change the environment for every child. execlp accepts a path containing a slash and then skips the search, so cupsd can take the helper's result while argv[0] stays "cupsd". Probably cups.Run passes its first element through a similar exec, which needs a check. The assertion to keep passing is the existing one: a job is submitted, reported, uploaded and deleted even when PATH lacks /usr/sbin.